When the system refuses to start a thread, an update check either throws out of its background task or ends without ever reporting. A forced check cannot start its deadline timer, and an ordinary check cannot create the HTTP client for its stages. Either way, the check should still send exactly one report, a CheckFinished of request failures, so the caller is never left waiting.

Today check_task builds a DeadlineTimer whenever a time limit is set. Its constructor starts a std::jthread directly, so if the thread cannot be created, std::system_error escapes and no report is sent. I am changing the timer to have a start method that uses start_thread and returns false on refusal. When start fails, the check sends the same CheckFinished a check whose limit passed would send, with requestFailed for both config and update, no notes, and the forced flag, and then returns. I am not running the stages without the timer. A check that has to finish within its limit cannot promise that without a timer, so failing early is the honest result. For an ordinary check, host_client is being changed to return requestFailed when the HTTP client's thread is refused, so the stages probably already turn that into failures. That still needs checking against the Stages code.

The test runs in a child process limited to a single thread, via run_with_thread_limit. It covers both forced and ordinary checks and asserts exactly one report, which must be a CheckFinished equal to the all-failures value. It also asserts that the loopback server received no requests. If the platform cannot impose a thread limit, the test is skipped. The child returns a distinct code for each failure, so the parent can tell which expectation broke.